Built games today play only in a Flash player; a browser cannot open them unless a browser player is shipped with them. We want the option to build a game that carries the browser player's files beside its page, with the page loading that player. That way the published folder plays in an ordinary browser on its own. Games built without this option must stay exactly as they are now.

Right now TGameInputs holds the questions and board files, their media lists, programDir and the path rules, but nothing about a browser player. So the builder copies the engine, inputs and media and writes a plain launch page. I'm adding a playerFolder string to the inputs. When it is empty the game is made for a Flash player alone, exactly as today. That keeps existing callers and the default behaviour unchanged, which is better than a separate flag plus a path that could disagree with each other. When it is set, the builder copies the player's files into a folder beside the page and asks WriteLaunchPage to add the script line.

The edge case is a folder that holds no ruffle.js. I'm reporting that through missingInputs, the same as a missing engine, questions or board file, instead of adding a new report field. The comment on missingInputs has to say so. Tests should cover three things. A game built with the player must differ from one built without it only by the player's files and the single script line in the page. Subfolders of the player folder must not be copied. A player folder without its script must show up as a missing input.